The H.264/H.265 NAL header parsing and the key-picture test are written out separately in the video decoder and in the player's decode queue. The copies can drift apart, so both should use one shared definition to keep the codec rules consistent.

Right now VideoDecoder::nalType takes the type from the first header byte. For H.264 it masks with 0x1F. For H.265 it shifts right by one and masks with 0x3F. In feed(), while there is no context, it decides whether a unit is a key picture inline: type 5 for H.264, or types 16 through 21 for H.265. The other decode queue has its own nalType, which reads byte 4 after the start code, and its own isKeyFrame. Both apply the same arithmetic. Having two copies means a fix made in one place can miss the other. So I want both sites to call shared helpers, nalHeaderType and isKeyPictureType, that take the header byte or type plus an is-H.265 flag. I will pass the flag as `codec == h265`, not `== h264`, because the helpers take an is-H.265 flag.

The behaviour stays the same. The queue still returns -1 for units of 4 bytes or fewer before it calls the helper. The decoder still indexes unit[0] without checking the length, as it did before. Where the helpers are declared and included still needs to be checked. A test should fix the boundary types for each codec: 5, and 16 and 21 are key; 15 and 22 are not. It should also check that the H.265 type is taken from bits 1–6.